The helper that walks up from an X11 window to its top-level window (the root's child that holds it) is copied verbatim into both the desktop code and the message box code. I want a single shared version, so that any fix or behaviour change happens in one place and both callers stay consistent.

Right now `X11Desktop::bringToFront` and the message box's owner placement each carry their own anonymous-namespace `topLevelOf`. Both copies loop on `XQueryTree`. They return the current window when the query fails, or when its parent is the root or zero, and otherwise step up to the parent. The code is identical, so it is pure duplication. The x11 helper module already groups `windowRootRect` and the window registry, so that is the natural home. I'll declare it in that header with a short comment on what it returns, and define it next to `windowRootRect`.

Behaviour must not change. It still returns the window itself on an X error, and callers keep their `ErrorTrap` around the call. In this file I only delete the local copy and qualify the call as `x11::topLevelOf`. The header's include is probably already present because of `x11::ErrorTrap`, but that is worth confirming. A test could check that a nested child resolves to the root's child, and that a top-level window resolves to itself.